Text drawn with drawWithRect and no options (zero) should behave as it does on the Mac: the rectangle's origin is the baseline of a single line, and the paragraph style still governs that line. A short string should be centred across the given width and sit on that baseline. A string too long for the width should be cut in the middle to fit, not wrapped onto extra lines. Labels in custom views rely on this, so it needs a test that pins it down.

With zero options, drawWithRect takes the rectangle's origin as the baseline and lays out one line. It does not fill a box from its top. That line still has to take alignment and the line-break mode from the paragraph style, and only the width is available for both centring and truncation. I want a test that checks the finished pixels, because a layout that ignores the paragraph style or wraps the text would still draw something.

I'll write a small flipped NSView subclass. Its drawRect builds an NSMutableParagraphStyle with NSTextAlignmentCenter and NSLineBreakByTruncatingMiddle and uses the 13-point system font. It draws into a rectangle whose y is bounds.size.height minus 10 and whose width is the view's width. The view is flipped, so in a 30-point-high view the baseline is at 20. The test goes in its own anonymous namespace after the existing tests and reuses the fixture's makeWindow, snapshot and inkBox helpers.

In the short case, "Hi" in a 120-wide window, I first assert that there is ink at all. Then the horizontal centre of the ink should be within 2 of 60, and its bottom within 1 of 19. "Hi" has no descenders, so its lowest ink row is just above the baseline. In the long case, the sentence in an 80-wide window, the ink must start at or after 0 and end before 80, which shows it was cut to the width. Its top must also be below 5. If the text wrapped, or if the layout were anchored from the top instead of the baseline, lines would reach up toward the top of the view. The tolerances allow for glyph side bearings and rasterisation without hiding a baseline or alignment error.